PicLabelList::GetSelectedPics and GetCheckedPics are two near-identical copies of the same loop. They differ only in how a cell qualifies: selected in one, checkbox ticked in the other. A fix to one can easily miss the other. Both should share one implementation while keeping their results, list order and model-filling behaviour exactly as they are.

Today both GetSelectedPics and GetCheckedPics walk m_listPicLabel. GetSelectedPics keeps a cell when IsSelected() is true, and GetCheckedPics keeps it when GetChckBoxState() is true. Each appends GetPicLsh() in list order. When a caller passes a model, each clears it and adds the DataItem from m_pModel for every kept lsh, skipping any lsh that m_pModel lacks or all of them when m_pModel is null. Only the test differs. I move the loop into one private helper that takes a std::function predicate and the optional model, and each public method becomes a one-line call with a lambda. A separate enum or bool switch would also work, but a predicate keeps the helper unaware of which criteria exist. I declare the helper in the header next to selectedCells() and add a <functional> include there.

The edge cases must behave as they do now. A null model must leave nothing touched. A null m_pModel must still clear the caller's model and add nothing. Order must follow m_listPicLabel. A test should cover both public methods, comparing the returned lshs and the contents of the model against a mix of selected and checked cells, and also the no-model path.